Assigning one ColecaoPropria to another that is still in use does not give a clean result: the target should end up with its own independent copies of every item, and the source should stay unchanged. Move-assignment should keep transferring ownership. Self-assignment must leave the collection intact.

The assignment operator takes its argument by value and swaps with it through Trocar. That design needs a working copy of the whole collection just to build the parameter. Here the items are owned through unique_ptr in donos_ and exposed through visao_, so copying probably does not work. Whether it compiles depends on the rest of the class, which I still need to check. The move constructor already swaps with a default-built object.

I am splitting this into a copy-assignment and a move-assignment. The copy version first clones each item from outra.GetLista() with make_unique<T>(*item). Only after all copies exist does it clear visao_ and donos_ and re-add them through Incluir. If a T copy throws, the target is left untouched. It returns early on self-assignment. The move version clears the target's own items and then calls Trocar, so the source is left holding nothing. Tests should check that copied items are distinct objects with equal values, that self-assignment works, and that the source is empty after a move.